A one-row vector write with a finite double too large for single precision, such as -1e300, is narrowed to infinity on conversion. The user then gets a misleading error, or worse. The write should be refused with a message that names the value, its index and the single-precision limit, and nothing should be stored.

In write_vector the incoming span of doubles is copied straight into a std::vector<float>. A finite double beyond the float range becomes ±inf at that step. check_vector then sees an infinite value and probably reports it through vector_not_finite as "inf" or "-inf", which blames the caller for a value they never sent. The real fault is the narrowing. So right after the copy I compare each element: if vector[i] is finite and x[i] is not, I return an error naming id, i and the original double. NaN and inf inputs fail the first test and still go to the existing non-finite path.

The message needs its own builder in the engine message file, declared in the header. It formats the double with %g via snprintf, so -1e300 prints as -1e+300, and it states the 3.4e38 bound. The test writes -1e300 at index 4, checks the exact text, and checks id_pool.slot_count() stays 0 so nothing reached the pool.